When the window opens, it is corrected for a short while to fit around the frame borders. If the user or the window manager resizes it in that time, for example by maximising it, the correction shrinks it back to the fitted size and moves it. A resize the user made on purpose should be left alone. Separately, while the window is open and only waiting for a key, the screen saver is kept from starting. The screen saver should run as usual.

fitAroundBorders runs repeatedly until bordersFitted is set or BORDERS_WAIT_MS have passed since openedAt. On each call it reads the border sizes, computes the fitted rectangle from frameSize and the usable area of the window's display, and resizes whenever fitted differs from openedSize. It never asks what size the window has at that moment. So if the window is maximised between opening and the end of the check, the next call pulls it back to the fitted size and position.

My plan is to read the current size first with SDL_GetWindowSize, which needs to be added to the X-macro table of loaded SDL functions. If that size differs from openedSize, something other than us resized the window, so I set bordersFitted and stop for good rather than just skipping one call. Otherwise I continue as before. The comparison before SDL_SetWindowSize then uses the measured width and height, which are equal to openedSize at that point anyway. This keeps the check cheap and needs no event handling for resizes.

One case to watch is a window manager that changes the size by itself while placing the window. Under this logic that also ends the fitting, which is the intended reading. The screen-saver part is a single hint, SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1" before initVideo, because SDL otherwise disables the screen saver. A test should pin down that a size different from openedSize leaves the window untouched and marks fitting done, and that an unchanged size still gets fitted.